When an update is interrupted, the start-up cleanup can be held up or defeated because anyone who can read the application's folder can lock it. Today start-up calls that cleanup directly. Start-up should never wait on such a lock. Leftovers should still be cleaned up once the folder is free, with that recorded in the log, so a stray lock neither stalls launch nor leaves debris behind for good.

In setup_app the code calls finish_interrupted_update(*executable) once, only when an executable path exists, and ignores the outcome. The bundle recovery it runs depends on the bundle's folder being lockable. Any reader of that folder can hold a lock on it, so start-up must not block on it. If it gives up instead, today nothing ever tries again. I'm making finish_interrupted_update return a bool and take the optional executable plus data_dir, so the swap journal in the data directory is recovered too. When it returns false, I log that the folder is locked by another process and that cleanup will happen later. I also spawn interrupted_update_timer, which retries on a blocking thread once per interrupted_update_retry period. It logs success and ends. It doesn't run forever like the other timers.

I'm not waiting at start-up with a bounded timeout, because that would still delay launch. The install path separately needs update_lock_wait and the journal path in its UpdaterSource. A test holds a shared flock on the folder and checks three things. While the lock is held, the leftover staging directory survives and the timer task stays alive. After release, the directory goes away. Then the log line appears and the task ends.